When a live recording stops, translations of sentences that were already closed are thrown away. The stop drops every waiting request, and answers to requests already sent are never delivered. A sentence closed by the stop itself gets no translation either. Sentences said just before pressing Stop should still get their translations, saved into the note the recording went into, even after the window has moved on to another note. The translation loop should still end on its own once nothing is left waiting.

Today `QueuedSentenceTranslator` has only `stop()`. It clears `m_waiting` and stops the manager, so the `translationCompleted` and `translationFailed` handlers no longer find their ids and pass nothing on. The interface now gets a `finish()` meaning "the recording ended". What is waiting is still sent, its results or failures are delivered, and then processing ends by itself. The live loop will call it instead of `stop()`, as its tests expect: one finish, no stops. I need to implement that here.

I'll keep a `m_finishing` flag. `finish()` sets it and checks whether anything still waits. Each completion or failure handler checks again after handling its id. When the flag is set and `m_waiting` is empty, the manager should stop. I defer that stop with a zero-delay `QTimer::singleShot` and don't call it directly. The check runs inside the manager's own signal, and its request is still being completed at that point. The deferred lambda checks all three conditions again: still finishing, nothing waiting, manager still running. Something may have been enqueued or stopped in between. I could let the loop run until the next recording, but then it idles forever and the "ends by itself" promise breaks.

There are a few edge cases. A sentence closed by the stop can be enqueued after the loop has already run dry, so `enqueue` restarts the manager when we're finishing and it isn't running. If a new recording begins while we're still finishing, `startProcessing` calls `stop()` first. Those late translations belong to no sentence of the new recording. `stop()` also clears the flag. A test should enqueue, finish, and see the result arrive and the manager stop. It should then enqueue again, see the manager running, get the second result, see it stop again, and count two requests.